The LargeBodyStreamsInFlatMemory test checks that kycurl saves a 64 MiB download straight to its file. It does this with a fixed peak-memory limit, and under AddressSanitizer or ThreadSanitizer the baseline memory alone goes past that limit. The test should still catch buffering of the body in every build, but it should not fail only because the build is instrumented.

Today the test downloads a 64 MiB body with -o and checks the file size and the size_download value. It then asserts that peakResidentKiB stays below 32 * 1024 KiB. That is an absolute limit. It works in a plain build, but sanitizer runtimes carry shadow memory and allocator overhead that probably push even a trivial run past it. The real claim is that holding the body costs nothing extra, so I want a relative measure. First I run kycurl on a 10-byte body, writing it to a separate file. Then I require the large run's peak to exceed that baseline by less than 16 * 1024 KiB. Buffering 64 MiB would blow well past that margin in any build.

I keep the absolute 32 MiB check, but only when __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are undefined, because it still catches bloat that is shared by both runs in normal builds. The subtraction is done on peakResidentKiB values. If their type is unsigned, a tiny run that peaks higher than the big one would wrap around, so that type still needs a look. I also update the comment above the test to state the relative claim.